The shape picker grids for eyes, pupils and data pixels show only drawn thumbnails, so screen readers have nothing to announce for each button beyond an internal object name. Each thumbnail button should expose the shape's human-readable title, such as "Rounded path", as its accessible name. That way users of assistive technology can tell the shapes apart.

ShapeThumbnails today holds, besides its image cache and a count of drawn sets, only a vector of Draw callbacks built from the eye, pupil and pixel generator lists. Everything about the shape beyond how to draw it is dropped, and ShapeGrid, which builds a selector per index, has only the thumbnails object and the index. The generators have a title() returning UTF-8 text, so the simplest path is to capture titles alongside the drawers in the three static factories. I will expose them by index rather than have the grid reach back into generator lists it does not hold. A defaulted second constructor parameter keeps callers that only pass drawers compiling.

A null generator entry gets an empty title, and title(index) returns an empty string when the index is out of range. The grid sets the accessible name only when the title is non-empty, so unknown entries are left alone. A test should check that a pixel selector's accessibleName equals the matching generator's title().